The step list that shows where the user stands in a set-up has no way to show a step that went wrong. A failed step looks like any step still to do: a grey circle labelled "to do". It should carry its own mark, in red, say "failed", and keep its name in the normal text colour the way done steps and steps that need the user do. Separately, an empty transcript area is just a blank box. It should say what it is waiting for, so the user isn't left looking at nothing.

Today `stepLook` maps a step state to a mark, a colour and a label. It knows skipped (a dash in secondary colour) and needs-you (an orange "!"), and everything it doesn't recognise falls through to the grey "○ to do". A `step_state::failed` value therefore renders as unfinished work. In `stepsHTML`, a non-current step's name is drawn in `theme.text` only when it is done or needs-you. Every other state, a failure included, is drawn in secondary grey. That is the wrong emphasis, because a failure is something the user has to notice.

I'll add a branch for the failed state to `stepLook`, returning "✗" in `theme.red` with the label "failed". It goes before the to-do fallback so the fallback keeps its meaning. In `stepsHTML` I'll add failed to the states whose names use full text colour. The current step still wins, since it is bolded first. I'm keeping this inside the existing state-to-look mapping rather than adding a separate style path, so every list that draws steps picks it up. The surrounding set-up and audit screens now build step marks from the states of earlier steps, and that is probably where a failed state reaches this code. Whether `step_state::failed` already exists or needs declaring alongside the other states still needs a check.

For the transcript, `ViewRenderer::update` already handles appended lines. I'll set the `QPlainTextEdit` placeholder from the element's text, and only when it differs, so repeated updates don't reset it needlessly. A test should check that a failed step yields the red cross, the label and a text-coloured name, that unknown states still show "to do", and that an empty transcript shows the element's text as its placeholder.